The rule "a digit string counts as a number only when it fits a signed 64-bit table value" is copied into several places. One copy is a private helper in the VSTP configuration code and another is in the STP configuration code. The VLAN code has its own copy, the VLAN-id check has one in an anonymous namespace, and the VSTP lookups and the show command spell it out inline. The copies differ slightly in return type, so any change to the rule would have to be made in each one. I want one shared definition used everywhere, with behaviour unchanged.

In this file, `whole` calls `digits_value`, rejects anything above INT64_MAX and wraps the result in a `DbValue`. Three places use it. `vlan_rows` calls it and then pulls the integer back out with `std::get<std::int64_t>` for the query parameter. `bridge_setting` and `port_setting` use it to build `Setting` values. The same few lines exist elsewhere too. The STP config code has an identical `DbValue`-returning `whole`, the VLAN code has a `whole` that returns `std::optional<std::int64_t>`, and the VLAN-id check has a `whole_number` with that same int64 return. `neighbor_in_vstp_vlan` and `show_vstp_interface_table` compare against INT64_MAX inline.

I will add one public `whole_number(std::string_view)` next to `digits_value`, declared in its header with a short comment. It returns `std::optional<std::int64_t>`. I prefer the int64 return to the `DbValue` one. Most callers need the raw integer: query parameters, the `value_or(-1)` in the show code, and the VLAN id and unit handling. Callers that store a setting can wrap it in `DbValue{*v}` at the call site. That also removes the awkward `std::get` round-trip in `vlan_rows`. Then every local copy and inline check goes.

The edge cases must stay exactly as they are. Empty text and non-digit text give none, and so does anything whose `digits_value` is absent; the header says overflow comes back as a value above the signed range, and that is rejected here as well. Exactly INT64_MAX is accepted. In `vlan_rows`, an unparsable id that still passed `number_check` still returns no rows. While I am in the VSTP lookups I will drop `get_stp_dev_num` and `vlan_interface_member_exists` with their declarations, which look unused. I still need to grep to confirm that before deleting them.

A test should pin `whole_number` itself. "0", "9223372036854775807", "9223372036854775808", an over-long digit string, "" and "12a" cover it. A few config statements should also check that cost, priority and the bridge timers still store integers and that out-of-range values are ignored.